Decoding TGA images is slower than it needs to be. The pixel reader handles each row one unit at a time: one small read per pixel for uncompressed data, and one copy or read per pixel inside RLE packets. Large images pay for millions of tiny calls. Rows should be filled in bulk. The output must stay the same, including the zero-filled tail and the false result when the data runs out early.

Today TPacketReader::Row loops over Count units. For unencoded data it calls FR.Read once per unit. For encoded data it checks FLeft, reads a packet header when FLeft is 0, then copies FValue or reads one unit and decrements FLeft. Each step is a single pixel. For the raw case one FR.Read of Count times Unit bytes does the same job. When that read fails I call Fail(Dest, 0, Count), on the assumption that Fail zeros the whole row from index 0. That still needs a look: a failed bulk read may leave some bytes filled, whereas the old loop kept the complete units ahead of the one that failed.

For RLE I keep the header decoding as it is. I then handle n = min(FLeft, Count - i) units at once, so a packet that spans rows still carries over through FLeft. A raw packet becomes a single Read of n units. A run packet becomes a memset when Unit is 1, and repeated memcpy of FValue for wider units. The loop then advances i by n and takes n off FLeft. I need std::min, so <algorithm> has to be included. Tests should cover packets that cross row boundaries, runs at pixel widths of 1 and more than 1, raw and encoded data cut short (false result, rest zeroed), and output that matches the current decoder byte for byte.